The enum enumerators in the problem-record code and in the special-form composer use a k-prefix (Operation::kAdd, TermMode::kSpecial, Item::kAnswer, Style::kHidden and so on). The codebase is settling on plain enumerator names for scoped enums, and this mix makes the call sites noisy and inconsistent. The wanted outcome is to drop the prefix from every scoped enum these files touch, including Operation, TermMode and the composer's local Item and Style, so callers write Operation::Add or TermMode::Special. Behaviour, numeric values and JSON output must stay exactly as they are.

The composer for special forms has two file-local scoped enums, Item and Style. BlankItem maps a drawn choice to an item. The last choice is always the answer, choices 0 to 3 are A to D, and anything else becomes the "none" item. Term, Render and ItemText switch on these. The shared header declares Operation, with explicit values 0 to 4, and TermMode, with values 0 to 2. Both carry the numbers the JSON output uses. All of them have k-prefixed enumerators today, which reads as constant-style naming and duplicates the scoping that enum class already provides.

Since the enums are scoped, a bare name like Add or Special cannot collide with anything at namespace level. So I can drop the prefix without renaming the types or adding qualifiers. I am keeping the enumerator order and the explicit integer values for Operation and TermMode exactly as they are, because the JSON output depends on them. Only the spellings change. I am also leaving the kItems array in Term and the kBox/kPlus/kMinus/kTimes/kDivide/kEquals strings alone. Those are real constants, and a k prefix still fits them under the convention.

One concern is whether a plain name clashes with a macro. Something like None could be defined by a platform header (X11 does this), and that would break compilation in a surprising way. I'll keep it in mind if any build includes such headers. In the lines I'm touching, nothing suggests they do.

This rename spans more than one file. The record header, GenerationState and Draw in the generator header (their defaults and the ThreeTerms/Special helpers), the test helpers TwoTerm, ThreeTerm and SpecialRecord, the composer-lines tests, and the form-property tests all spell these enumerators. Every use must move at once or the build fails. The compiler catches any straggler because the old names stop existing. Elsewhere, whatever serialises op and termMode to JSON, and any pattern generator setting Operation values, probably needs the same update, so I'll grep for "::k" on these types across the project. Reformatting also shifts alignment, for example the comment column in GenerationState, and in ComposeOperatorForm the refused condition now fits on one line.

The control flow in ComposeOperatorForm stays the same. It renders plainly and stores the result in strE. With hide set, it renders in the hidden style. With blank set, it draws a blank item, and it refuses "none" and any answer of one character or less. Otherwise it renders with the blank mark. ComposeSpecialQuestion still returns strA for any record whose termMode is not Special. Because nothing semantic moves, random draws happen in the same order, so the scripted-random tests keep their exact call counts.

For testing, I need the existing suites to pass unchanged apart from the spellings. The composer-lines cases pin the hidden and blanked renderings, the refusal of one-character answers, the remainder handling, and the unknown-op fallback that returns "1". The form-property tests pick out the special patterns by whether they set TermMode::Special, and check that blank choices reach every item. A JSON-output test, if one exists, should confirm the numeric values of op and termMode are unchanged, since that is the one place a careless reorder would slip through without a compile error.